Today every write from the command line is blind: `set` and `remove` change a key whatever it holds, so two scripts that race on one key can overwrite each other without noticing. Shell scripts also cannot make several changes to a database land together. I want `set` to take `--if-value OLD` and `--if-absent`, and `remove` to take `--if-value OLD`. When the condition fails, nothing is written, the exit status is 4 and the value found goes to standard error. In the shell I want `begin DB` … `commit`/`rollback` so that a group of sets and removes is applied together or not at all.

Today `ParseArguments` treats every flag declared as "--name VALUE" as taking a whole number and rejects anything that `IsThirtyTwoBitDecimal` refuses. `RunParsed` hands `parsed.values` straight to the command and maps only `AbsentResult` and `std::exception` to outcomes. `RunShell` runs each line on its own and keeps the worst outcome. The `set` command reads a "-" VALUE inside its own lambda through `ValueOrInput`, which lives privately in the commands file.

A flag like `--if-value OLD` carries text, not a number, so I have to narrow the number check. Flags declared with " SECONDS" still need a 32-bit decimal. Any other value flag takes whatever word follows, so an OLD value of "-5" or "--x" still works. A missing value now gets its own rejection naming what the flag takes, for example "--if-value takes OLD". A failed condition has to be told apart from an ordinary failure, so I add `ConditionFailed`, derived from `std::runtime_error`, which reports like an error but yields `Outcome::kConditionFailed` (4). The shell only knows 0, 1 and 2, so there I fold 4 into `kFailed`, the same way `kAbsent` already folds into `kDone`. I also catch `Differ` as a silent `kFailed`, probably for a comparing command that has already printed its own report.

I move "-" handling out of the individual commands and into `RunParsed`. That way every VALUE or TEXT argument is read from standard input once, only after parsing has succeeded, and it honours the argument's `queue_text` for CR LF line ends. `ValueOrInput`, `SplitFlags` and `JsonString` move into the shared header so the new change commands can use them too. Flag words come first in `values`, so I find the arguments by offset from the end. That only holds when the last argument is not repeated, because a repeated tail makes the count unknown, so I skip the rewrite in that case. In the shell, `ValueOrInput` should leave "-" alone because dash reading is off there, but I still need to check that the batch path honours the same rule.

Some new command ends in a repeated argument that may be empty. I mark it `optional`, let the parser accept zero words for it instead of reporting it as required, and have `Synopsis` print it as " [NAME...]".

For grouping, `ShellBatch` decides from a line's words whether the line belongs to it. That covers `begin`, `commit`, `rollback`, and set/remove lines while a batch is open. Lines it takes go through `batch.Take` with the line number; everything else goes through `RunCommand` as before. At the end of input, `batch.End` reports a batch left open, and its outcome counts toward the worst status. I update `ShellHelp` to describe all of this and the widened meaning of status 1.

Tests should pin down several things. A text `--if-value` accepts a leading-dash value, while a SECONDS flag still rejects a non-number. A missing flag value gets the new message. A single-command condition failure exits 4 with the value found on standard error, but counts as 1 in the shell. "-" is not read when a line is rejected. The synopsis shows an optional tail in brackets and the parser accepts no words for it. `commit` applies all of a batch's lines or none. `rollback` drops them. An unclosed batch raises the shell's exit status.